Stored pictures, such as those in an exam's evidence grid, are now downloaded whole into memory and handed to the Image as a base64 data address. An evidence grid fetches many pictures at once, each allowed up to the stored-file limit, so memory use can grow very large: the raw body, its base64 copy and the URL string all exist together. Pictures should instead reach the Image without ever being held whole in memory. The access token must still stay out of any URL, and nothing a picture leaves behind should outlive it.

Right now StoredImage::fetch sends the "/storage/download/<id>" request and waits for the full body. It sniffs the MIME type with QMimeDatabase and builds a "data:<mime>;base64," URL. So each picture exists in memory several times over: the body buffer, the base64 text and the URL. With a grid of these, each as large as HttpLimits::storedFile() allows, the peak adds up fast. The client already lets a request stream its body to a sink, so I want to use that and not collect bytes in the Call.

My plan is to give each fetch a StoredImageFile under the cache location's "pictures" folder and set it as request.sink. On success, _file->close() returns the path, and _source becomes QUrl::fromLocalFile(path). Using a file address keeps the token out of the URL, just as the data address did. The object holds the file through a shared_ptr, so it is dropped on the next fetch, on failure, or when the object goes. If the cache location is empty, I fail right away the same way an invalid id does. An empty path from close() also counts as a failure.

Beside this, the client should track how many body bytes it holds: countBody, dropBody and takeBody, with heldBytes and peakHeldBytes exposed. cancel() needs to do nothing once the call has finished, and a finished sink body becomes the caller's. A test should check that peakHeldBytes stays near zero during sinked picture downloads, that the file is removed on refetch and on destruction, and that a failed or cut-short download leaves no file and sets failed.